The block 0 measuring program still opens the unit-conversion query (Registro0220) once per item of the month, binding the item code each time, and times that loop separately. The generator should read all of the period's conversions at once instead of doing one round trip per item, and the program has to follow. It should time Registro0220 like every other block 0 query, opened once for March 2024. The program should also stop hard-coding how many date periods each query takes, since those counts silently go wrong whenever a query's parameters change.

Right now the program opens each block 0 query through AbreNoMes, which takes a periodos count from the caller and binds parameters 2*i and 2*i+1 to 1 and 31 March 2024 for each period. The table of queries carries those counts by hand: 5 for Registro0150, 3 for Registro0190 and Registro0200, 1 for the rest. After that table comes a separate loop. It walks Registro0200_CadCds, skips consecutive rows with the same COD_ITEM, and for each new item reopens Registro0220_CadCds with two dates plus the item code in parameter 2. It prints openings, rows, openings per second and how many preparations happened inside the loop.

That loop only makes sense while the conversions query is keyed by item. The generator is moving to a single read of Registro0220 for the whole period, grouped by COD_ITEM in memory. The tests now open that query with dates only, so it probably no longer has a key parameter. Once it doesn't, binding Params(2) as an integer would fail, and the per-item reopen numbers would be measuring a path the generator no longer takes. The honest measurement is one open of the period query, so Registro0220 joins the table next to Registro0200Inv and gets timed and counted the same way as the others.

For the parameter counts, I could update the hand-written periodos values. But the table would drift the next time a query gains or loses a period. The generator's own period binding fills every parameter from FetchParams/ParamCount, alternating start date on even indexes and end date on odd ones. The test helpers AbreNoPeriodo and AbreMarco do the same. I'll make AbreNoMes do exactly that and drop its second argument, and the periodos field in TBloco0 goes with it. This assumes every query's parameters come in start/end pairs. A query with an odd count or a non-date parameter would get a wrong binding. That is the same assumption the generator makes, so the benchmark stays in step with it instead of being stricter.

With the loop gone, the preparations counter, the aberturas and ultimoItem bookkeeping, and the itensDoMes/conversoes aliases all go. The linhas variable was declared in that removed block and reused by the invoice-lines section further down. It now has to be declared there, as an int starting at zero. The timer variable inicio is declared earlier and keeps being reused. The invoice-lines loop still reopens a query per entry invoice by key, which is the shape of the block C steps, so it stays as is.

Elsewhere, the generator gains a period-wide conversions read that Registros0200 looks up by item code. The Leituras label for Registro0220 becomes plural. The block 0 tests stop passing a key, and the example-generator test now expects Registro0220 to return rows for March. I should still check the SQL of Registro0220_CadCds itself, so that it takes only date pairs and returns COD_ITEM along with UNID_CONV and FAT_CONV.

The program only prints timings, so it pins nothing down by itself; the behaviour belongs in the tests. They should check that one open for the period returns each item, unit and text combination once, including lines of the company's own entries. They should check that entries dated outside March and items the ERP doesn't register produce no conversion, and that reopening adds no new preparation. The program just needs to run cleanly and show one Registro0220 line with its row count.